The custom editor test that checks typed grid widths are brought into range repeats, case by case, what the text-reading code's own test already covers. Trim it to a few representative inputs, so the editor test checks only that the grid follows the reading.

Right now CustomWidthIsBroughtIntoRange runs sixteen typed strings through the prompt. They are overflowing numbers, 65536 and 65535, signs, padding, zero, negatives, an empty string, hex and letters. For each one it checks the resulting grid width against 65535 at the top and 1 at the bottom. The reading of the text probably has a test of its own, though I still need to confirm where. If so, this table duplicates that test, and it would have to be edited twice whenever the parsing rules change. The editor's job is only to apply whatever width the reading gives.

I'll keep one case from each class. "2147483647" goes to 65535 for the upper clamp. "300" passes through unchanged. " 7 " checks that padding is accepted. "0" goes to 1 for the lower clamp. "abc" goes to 1 for text that is not a number. I'll add a comment saying the detailed cases live with the reader. The loop and Make(20, 4) stay as they are. This fits the wider cleanup of tests, where repeated checks move into shared helpers.